When an in-place write begins and a stop signal is already set, the write leaves at once. Before that happens, its slot is already published as waiting, so a handler can count it as a finished write even though nothing was done. Only writes that actually continue should be announced.

Right now the constructor claims a free slot by moving it from free to kInPlaceFilling, copies the finishing and abandoned callbacks into it, and stores kInPlaceWaiting straight away. Only after that does it bump inPlaceWrites and check stopSignal, calling Leave() if a stop is pending. So a handler scanning the slots can find one marked waiting for a write that bails out immediately. The handler would then treat it as a write to finish, even though the old file was never touched.

I'll keep the claim-and-fill inside the loop but move the store of kInPlaceWaiting to after the stopSignal check. The store only happens when slot_ is non-null, because no free slot may have been found. I still need to check that Leave() releases a slot that is still in the filling state, resets slot_, or both. If it doesn't, the late store would either mark a slot that was already released or leave it stuck in filling. A test should raise the stop signal before construction and assert that no handler reports the slot as waiting or calls its finishing callback.